When a message box from the tool shows a short text such as "Time Out Occurred", the box comes out narrower than its window title, so the title bar cuts the title off. The box should always be wide enough to show the whole title.

Today QtMessageSink::show builds a QMessageBox with the icon, kMessageTitle and the text, parents it to the active modal widget or active window, and calls exec. QMessageBox sizes itself from its content: the icon, the text and the buttons. The window title plays no part in that, so a short message gives a small box, and the title bar has too little room for the title beside its own icon and buttons.

I plan to widen the box through its own layout. QMessageBox uses a QGridLayout, so I can add a new last row holding a QSpacerItem that spans every column. Its width is the horizontal advance of the title in a bold copy of the box's font, since title bars are often bold, plus eight font heights for the title bar's icon and buttons. The spacer has zero height and a fixed vertical policy, so the box gets no taller. I check the layout with qobject_cast because its type is an internal detail. If the cast fails, the box simply keeps its current width, so nothing breaks. The margin is a guess, because title bar metrics depend on the window manager.

The test should read the active box and assert that its width is at least the bold title's advance plus four font heights. That is a looser bound than the spacer's, so it holds across styles.